When the stream interleaver finishes, per-stream and per-worker encryption cipher states are left in memory. A worker thread that stops still holds its local cipher keys, and a lane that leaves still holds its keys. Those states are as good as the password. They should be cleared once they are no longer needed.

Work() runs a worker loop that waits on m_work until m_stop is set or some lane wants a chunk. It keeps a local keys array of cipher states copied from the lanes it services. When m_stop is seen it returns straight away, and that array is left on the stack as it was. Leave() waits until the lane is no longer filling, removes it from m_lanes and recycles its buffers into m_spare. It never touches lane->keys, so the lane's cipher state survives until that memory is reused. I'll wipe both through CZipSecret::Wipe from zip/ZipSecret.h. I'm assuming it does a wipe the compiler can't elide, which still needs a check. A plain memset on a dying local is exactly what gets optimized away.

In Work(), the wipe belongs inside the m_stop branch, just before return, because that is the only exit from the loop. In Leave(), it goes after the lane has been removed from m_lanes and filling is false, so no worker can still be reading lane->keys. A test could run Leave() on a lane and then check that lane->keys is all zero. The local array in Work() is harder to test; that one probably comes down to review.